When a refresh starts while the positions page is already open, the engine reads that page as it is, without loading it again. Its captured answers may come from an earlier load, perhaps of another session, so a refresh can report stale holdings. Every refresh should load the page anew and refuse to read a document that a load did not replace. The fake web view used by the engine tests must support testing this.

The engine is moving to a new flow. It first evaluates a script that marks the open document as read, then always loads the positions URL. While waiting for the page to settle it fails if the page signals report that the document was opened before. The fake view cannot model any of this today. Its load does nothing to any mark, it knows the hook and page-signals scripts but not the mark script, and it returns signal answers unchanged. So I give the fake a flag for "the open document carries the mark". Evaluating the mark script sets the flag, records "mark" in calls and answers "true". A load clears the flag, unless a second flag says loads keep the old document, which simulates a navigation that changed nothing.

When the flag is set, the page-signals answer gets "readBefore":true spliced in right after the opening brace. I only do this when the answer starts with '{', so answers that do not open with a brace stay untouched, and the answer can no longer be const. I still need to check that the decoder maps that key to openedBefore. Tests should pin two things: the call order begins with mark and then the load for every starting URL, and a load that keeps the document makes the refresh fail rather than return old data.